The container code creates its lazily made lists in three separate ways. Most lists go through a shared helper. The labels list and the forward pointer type index each repeat the same check-and-create steps by hand, because they are built without a back pointer to their container. Several pooled classes also each repeat the same pair of pool allocation operators. I want one lazy-creation path for every list and one shared definition of pool allocation. Behaviour must not change, so that a later fix only has to be made in one place.

Today TqlVarContainer::Lazy takes a pointer to a member of TLists. It creates the list on first use by handing `this` to its constructor and returns the raw pointer. GetLabels and AddForwardPointerType do the same work by hand: they check Lists().Labels or Lists().ForwardPointerTypes and build the list with no argument. That split exists only because TqlLabelsList and TqlHashedObjectList don't take the container. I could give those two classes a constructor that takes the container and ignores it, but that adds a dependency they don't need. I'd rather branch in Lazy itself with `if constexpr` and std::is_same_v on those two types, so the declaration lists still get `this` and the others get no argument. That needs <type_traits>. Both accessors then become one-line calls to Lazy.

Each caller still has to get the type it expects. GetLabels returns TqlLabelsList*. AddForwardPointerType still calls Add with GetPointerTypeName() after the null assert. FindForwardPointerType probably reads the member directly and should keep working on an absent list. If a new list type is later added without a container constructor, Lazy will fail to compile rather than misbehave, which is acceptable.

Alongside this, the operator new/delete pair repeated in TLists, TqlBase and TqlUsedByList moves into a TqlPoolObject base. The sized delete still gets the size of the most-derived object through TqlBase's virtual destructor. A test should check that labels and forward pointer types are created once, on first use, and that a stored forward pointer type can be found again by name.